Every object of this class runs its own AVX support check when it is built, calling the CPU feature routines again each time. With many objects, or objects built from several threads at once, this repeats work and makes unsynchronised concurrent calls into the CPU-detection routines. The check should happen once per process, and building objects from any thread should stay sound. Also keep the slow-path error constant beside the other slow-path settings.

Under PELORBANK_EXACT_PEAK_AVX, the member `wide` is set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). That lambda runs in every constructor, so every instance probes the CPU again. When instances are made on several threads, those calls happen concurrently with no coordination. The answer cannot change while the process runs, so probing it per object buys nothing. I am moving the probe into a static member function that holds a function-local static const bool set from the same lambda. C++ guarantees that this static is initialised exactly once and thread-safely: whichever thread gets there first does the work, and the rest wait and read the result. `wide` stays a const per-object member, so code that reads it does not change. A namespace-scope static would be an alternative, but its initialisation order relative to other globals is less clear, so I prefer the function-local static.

As a separate tidy-up, I am moving slowCutError up next to slowBlock and slowOrder. It currently sits after the vector-type definitions, and moving it changes no values. A test should build objects concurrently from several threads and check that they all report the same `wide` value and produce identical results.